The database class carries convenience members for adding records and entities to tables and blocks. These are moving out of its public interface into separate object-table helpers, so callers of the old member forms stop building. The extents test for curves, texts and block content still uses them and has to move with the rest. What it checks must stay exactly the same.

In CurvesTextsAndBlockContent, the test creates a "MARK" block record through db.addRecordTo on the block table and puts a radius-5 circle at (20,0) into it through db.addEntityTo. It then inserts a reference rotated by kPi/2 and scaled by 2. A second "EMPTY" block goes in the same way, and its reference must report Vrx::eInvalidExtents. The same two calls are moving to free helpers across the test suite: the DXF helpers and the preview fixture switch to both, and the block-services fixture switches to the entity one. That suggests the database members are on their way out, so this file has to follow. I could keep a thin local wrapper that mimics the member calls, but that only hides the migration. Calling vrxdbAddRecordTo and vrxdbAddEntityTo directly, with the database as the first argument, matches what the other tests do.

The helpers live in vrxdbobjecttable.h, so I include it next to vrxdb.h. They appear to keep the old contracts: the record helper returns a status and fills the id by reference, and the entity helper returns the new id, which this test ignores. The ASSERT_EQ checks on eOk stay in place. The test should still pin the rotated, scaled circle's contribution to the overall extents and the invalid-extents result for an empty block, with no change in expected values.